On Linux, the Firebird 3.0 server is being limited to database folders it has been told about. Once that applies, it would refuse the first database, which the program creates in its own "data" folder. Installing the server from the program should therefore also let it use that folder. Windows installs stay as they are.

Today EnsureFb30Installed runs the installer through platform::RunAsAdministratorAndWait with an empty argument list on every platform. It only shows Fb30InstallerNeedsRightsMessage when the result is kNoAdministratorRights. On the server side, the configuration will stop saying "DatabaseAccess = Full". It will instead restrict access to the service's program folder plus the folders listed in the instance folder's "database-folders" file. The program folder the user picked is probably not among them, so the data folder under it has to be registered at install time. Otherwise the first database created there is refused.

Passing the folder to the installer fits best, because the installer already runs with administrator rights and can write to the instance folder. I build the argument as "--allow" followed by platform::JoinPath(programFolder, "data"). I keep it behind `#ifdef _WIN32` so Windows still gets no arguments. That the installer accepts "--allow" and forwards it to AllowDatabaseFolders still needs a look. AllowDatabaseFolders throws for a folder that is not absolute, so programFolder probably has to be absolute. The installer's result is still ignored except for the missing-rights case. A test should pin down the exact argument list on each platform, and that the missing-rights message is unchanged.